The CRC32C test checks that the cores agree and that pieces chain, but only on short inputs. It never reaches the lengths where the hardware path folds its three-block rounds together. A fold bug there could go unnoticed, so the test should cover those boundaries.

The existing test compares the cores on short buffers and checks that zqCalcCrc32 chains correctly across any cut. That never drives the hardware core into its multi-block rounds. By the comment I am about to write, the hardware path runs three chains over blocks of 256 bytes and of 4096 bytes, so rounds of 768 and 12288 bytes, and folds the chains together at the end of a round. An error in the fold constants or in the tail handling would only show at those sizes, and the short inputs never get there. I also want to check that the hardware core's output matches the bytewise core's.

I will take one random buffer large enough for two big rounds plus slack. The lengths sit just below, at and above 768 and 12288, plus one that mixes a big round, a small round and a tail, and one past two big rounds. Each length runs at offset 0 and offset 3, so unaligned reads get exercised too. The reference is bytewise. Sliced is always compared against it, and hardware only when hasHardware() reports support. Each assertion prints the length and offset so a failure is easy to find.